EAN-14 (type 29) should accept a full 14-digit text that already has a check digit, not only the 13 data digits. If the given check digit is wrong, the encoder should use the correct one, so users can pass GTIN-14s as printed.

For EAN-14 the encoder takes 13 data digits, computes the check digit, and encodes the result as Code 128 set C. "1234567890123" gives start C (105), the pairs 12 34 56 78 90 12 31, the symbol check and the stop. I still need to check what the code does with a 14th digit today. It probably either rejects it or encodes it as given. Encoding it as given would put a wrong check digit into the symbol.

I want a 14-digit text to be treated as 13 data digits plus a slot for the check digit. The encoder should drop the last digit and compute the check digit again, rather than reject a mismatch. Replacing it keeps one code path and always gives a valid GTIN. The values test should pin "12345678901230", whose trailing 0 is wrong, to exactly the same value list as the 13-digit case. That list's last pair is 31, and it includes the same Code 128 symbol check. The length check in the encoder probably also has to allow 14 digits, and that needs a look.